Each benchmark program in the project keeps its own copy of the console reporter that records every benchmark's processor time per iteration. The occlusion benchmark has the same kind of helper code, and the tests duplicate theirs too. These copies drift apart and make new benchmarks tedious to write. One shared reporter should serve every benchmark, and the shadow-volume benchmark's console output and timing summary should stay unchanged.

In this shadow-volume benchmark, the anonymous namespace defines a TimeReporter that derives from benchmark::ConsoleReporter. In ReportRuns it walks the runs, skips errored ones and any that are not RT_Iteration, stores GetAdjustedCPUTime() under run_name.function_name, and then hands off to the console reporter. Its time(name) returns the stored value, or -1.0 when the benchmark did not run. main creates this reporter and passes it to RunSpecifiedBenchmarks. The occlusion benchmark is also being moved onto shared helpers, so keeping one private reporter per file no longer makes sense. I'm taking the class out of this file and using the shared Vantor::bench::TimeReporter from TimeReporter.h. The <map> and <string> includes leave with it, because nothing else here seems to need them.

The shared header has to keep the same interface: the same filtering, the same key without the "/iterations:1" suffix, and the same negative value for a missing name. Otherwise the ratios printed after the table will quietly go wrong. I still need to check that the header brings in whatever it depends on and that the benchmark build target can find it on its include path. I'm not changing main beyond the type name. A useful check is the small smoke run: it should still print the table and the summary, and it should give a negative time for a benchmark filtered out by name.